Each page's settings panel lays out its rows by hand-numbered grid positions. Shared groups of rows, such as the output size rows, land at different row numbers on different pages. Starting a job reads the fields twice: once to check for a refused number, by scanning child widgets, and once more to build the job's settings. I want panels built from reusable groups of rows that stack in order. A start should read each field exactly once and report either the settings or the first problem from top to bottom.

Right now a page panel calls addField and addSeparator with explicit row indexes. CompressPanel puts the size rows at row 3 and ConvertPanel puts them at row 4, with the metadata row fixed at 7. Reading is split in two. The subclass's pure settings() builds JobSettings. Separately, settingsProblem() walks findChildren<NumberField*>(), skips hidden fields, and returns the first refused one's problem. "First" there means child-creation order, not visual order, so it matches "top to bottom" only by luck. The second read also means the check and the values can come from different passes.

I will give SettingsPanel a running nextRow and an ordered list of parts. Each part places its own rows and returns the next free row. addSeparator and addWideRow take no index. read() asks every part, in placement order, to fill one JobSettings. It keeps the first non-empty problem but still lets later parts fill their values. I could have sorted the findChildren result by grid position, but that keeps the double read and the scattered row numbers. Composition also removes the need for a size-aware panel base class: CompressPanel becomes a LevelRows plus a SizeRows on the plain SettingsPanel.

The hidden-field rule must survive. The size rows under "原始尺寸" and the quality field hidden for lossless formats must not block a start, so each part's reading has to ignore hidden fields. Probably a shared readNumber helper does this, but I still need to check it. Callers of settings() and settingsProblem() on the pages need to move to read(). Tests should pin a few things. With two refused fields, the upper one's problem is reported. A hidden refused field yields no problem. Rows from consecutive parts are contiguous.